Several test files each carry their own parser that splits tarnu's console output into per-instance items, and the copies disagree in small ways: where an item starts, whether trailing newlines are kept, whether masking happens inside, and how the path is cut out. The generator for the long implication-chain instance also lives in only one test file. I want one shared way to split output into items, by order and by path with a compression suffix dropped, plus a shared chain generator, so the tests compare items the same way. The runner's process-count limit should also go if no test still relies on it.

Today the golden, compressed, faults and alternation-figure tests each scan for `.Processing "` on their own. The golden and compressed copies start an item at the `"... ` after the path, cut it at the newline before the next title, and drop a suffix; only the golden one strips trailing newlines. The faults copy masks internally and keeps each item together with its leading newline. The figures copy searches the whole remaining output for "alternations: " and bounds the hit by the next title by hand. The fixes and quirks drift apart. I'll put one splitter, `items`, into the shared test helpers. It returns (path, text) pairs in listing order, with text running from the start of the title's line up to and including the newline before the next title's line. The path ends at the first quote after the head. `itemsByPath` builds on it: it drops the given suffix, cuts the text to start at `"... ` so item numbers vanish (equal-size instances run in listing order, which differs between file systems), and trims trailing newlines.

Masking stays with the caller, so the faults test must now mask before splitting. Because text is bounded per item, the figures test can search inside one item rather than guarding against overrun. One edge case: if an item lacks `"... `, the find gives npos and the erase clears the whole text, so that item compares as empty. I can accept that, since golden comparisons would flag it. Paths containing a quote would split wrongly, but test instances don't have them.

`chain` moves over unchanged except that a declared count of 0 now means "declare n". The slow instance keeps passing 1 to declare one variable and use a million.

The RLIMIT_NPROC handling in the child, along with its ASAN_OPTIONS tweak to turn off leak detection, looks unused now that fork failures are injected. I'll remove it, and I still need to check that nothing sets `processes` in RunOptions and whether that field should go too. Tests should pin down that the golden runs still match 335 items by path, that compressed items equal the plain ones, and that the faults test's remaining items match the reference in order.